An archive member that is opened more than once is charged against the unpacked-size limit every time it is read. Spreadsheet content is read once for the sheet list and again for the sheet itself, so the same bytes are counted twice. A file that fits comfortably can then be refused as too large. A second read should only count bytes beyond what earlier reads already produced.

Right now MemberDevice::readData subtracts every byte it decompresses from archive_.budget(), and ZipArchive::open builds a fresh device each time a member is opened. The budget is meant to stop a member that inflates past its declared size. It is not meant to double-count content the reader simply goes over again. An .ods content part is opened once to list the sheets and once more to read one. Its full size is charged twice, so a file near the limit wrongly fails as TooLarge. I will keep a per-member high-water mark in the archive, a std::map from name to charged bytes, and hand the device a reference to its entry. The device tracks its own position_ and charges only the amount by which that position passes the mark, then raises the mark. I chose this over caching the decompressed bytes because it keeps streaming and adds only one count per member. It also still stops a member that keeps producing data past the limit on any read. The overrun check after charging stays as it is.

A test should set the budget a little above the content size and read the same member twice with readAll. It should check that both reads return the full content and that problem() stays None.